The registry store's methods use lowerCamelCase names such as load, save, value, setString and keyExists. The rest of the codebase uses PascalCase, as in AddItem, Entries and WriteToRegistry. The store should follow the same convention. The document window's highlighter member also needs a clearer name, so that callers read consistently.

RegistryStore exposes load, save, value, valueNames, setString, setNumber, openKey, keyExists, deleteValue, deleteKey, setRootReadOnly and filePath. Several other types the tests touch are PascalCase: RecentList::AddItem, WordHighlighter::ReadFromRegistry, CommentAttri. I am renaming the store's methods to Load, Save, Value, SetString, KeyExists and so on. Behaviour stays the same. DocumentWindow's MyHighlighter is vague, so it becomes CodeHighlighter, which says what it highlights.

This is a pure rename, so nothing should need new logic. I am not keeping the old names as aliases, because that would leave two spellings in circulation. Every caller has to move at once: the editor-colour tests, the highlighter, recent-list and registry-store tests, and the production code behind them. I still need to check StoreTokenLooks, StoredTokenLooks, WriteToRegistry and RecentList for calls to the old names. Accessors on the returned value, such as text(), number() and isString(), are left lowercase here. The existing tests already pin down the behaviour, so they only need the new names and should pass unchanged otherwise.